The results window of a past test has several problems. In a small window the picture and the worked solution are cut off instead of scrolling. Long exercise texts are clipped. The verdict column has no colour cue. Once the table is sorted, choosing a row may show the wrong exercise. The window should be readable at any size and should always show the exercise that was chosen.

Today the right side of TAuswertung is a bare QVBoxLayout. It holds im_bild, im_blatt and lb_hinweis, each parented to the window, so a small window simply cuts them. The table sets single-row selection and no word wrap by hand. waehle(zeile) takes the row number as an index into the exercises, and that only holds while the rows keep the order they were filled in. I put the three labels into a widget inside a QScrollArea, kept as bildrolle so tests can reach it. The table gets the shared table setup, wrapping text and a stretched exercise column.

For sorting, I fill the table with sorting switched off, so row z is exercise z while it fills. waehle then has to map a sorted row back to its exercise, and its comment should say so. I declare urteilsfarbe(Wertung) here, which needs canvas.h for TColor: lime for right, red for wrong, grey for skipped. The verdict column's delegate uses it. Tests should cover three things: the colour for each verdict, that choosing a row after sorting shows that row's exercise, and that a small window scrolls.